When a restore script fails partway because the server rejects one batch, the user is told "Could not connect. Please check with your administrator." That is wrong: the connection worked. The report should say that the server refused the batch and how many batches ran before it. The connection message should stay for real connection failures.

Today the restore path treats every Failure the same way. Only the "USE [master]" context notice is an exception; everything else ends in the fixed CouldNotConnectMessage. So a SQLSTATE-level refusal, such as an object name that is already taken, reads like a network fault. The ScriptBatchError already carries the description, the first line, the batches before it and whether it is a connection fault. I want one function to build the report from it, so the GUI box and the command-line stderr say the same thing. It gives the driver's text, where the batch begins, any rolled-back table load, and then a last line. That last line is either "Restore failed: the server refused this batch; …" or, for a connection fault, the connection sentence followed by the design's "Could not connect" text. The count needs separate wording for zero, one and many batches.

In this test the bad batch comes after the database block and the table structure. I'll assert that the error is not a connection fault, with error.state() printed on failure. I'll also assert that at least two batches ran before it and that the report's last line starts with the refusal wording. Other tests should cover a refused login, a timeout, and the context-change row that now reads as a refusal.